Brace spacing is inconsistent across the C++ sources. Some empty structs and function bodies are written `{ }` and others `{}`. Brace initializers appear both as `Mapped{...}` and as `{ "Choose", ... }`. Some long calls are wrapped by hand. The code should follow one formatting style throughout so that diffs stay free of whitespace noise.

In this file, `IgnoredAction` is declared with an empty body written `{ }`. The `FileActionResult` factories `mapped`, `failure` and `ignored` build their alternatives with the type name directly followed by the brace, as in `Mapped{std::move(output)}`. Other files mix these forms with padded initializers such as `{ false }` and `{ "Choose", ... }`, and with hand-wrapped calls. No single rule covers all of this, so every edit risks reflow churn. I am adopting one style everywhere. Empty bodies become `{}`. A space separates a type name from its brace-init. Padding just inside initializer braces is dropped. Long calls stay on one line unless the formatter's own rules wrap them.

This is purely a whitespace change. The variant alternatives, the factory semantics and the `is*` accessors stay exactly as they are, so no behaviour changes. The same rules need to be applied to the other sources at the same time, so the tree ends up consistent rather than half-converted. The formatter configuration probably also needs a look so that these rules are enforced from now on. No new test is called for. The existing tests only need to compile and pass unchanged, and a formatting check in CI would guard against drift back.